When two windows of the editor open the same project, or a window crashes and leaves its work behind, nothing tells the windows apart. Lock files and recovery copies need to record which process, on which machine and for which user, owns them. They also need a way to tell whether that owner is still running, so a stale lock or an orphaned copy can be taken over.

The platform header already wraps things like command-line arguments and binary standard streams for both Windows and POSIX. It has nothing about the process itself. The lock and recovery work in the main window needs four answers: our own process id, whether another id is alive, the host name, and the user name. I declare these once in this header and implement them in each platform file, rather than spreading #ifdefs through the lock code. The id is std::int64_t so one type covers a pid_t and a DWORD and can be written into a file. Host and user names come back as UTF-8 strings, empty when the system gives nothing.

The hard part is ProcessRunning. When the system cannot say, it must answer "running", because a lock is only taken over when its owner is surely gone. On POSIX, kill with signal 0 returns EPERM for a process under another user, so only ESRCH counts as gone. On Windows, an access-denied result from OpenProcess counts as running. Ids that are zero or below, or beyond the platform's range, cannot name a live process there, so they return false. A test should pin down that the current id reports as running and that a non-positive id does not.